The search skips the attack test on the mover's king after moves it judges cannot expose that king. That judgement is buried inside the search's per-side template, so nothing tests it. If it wrongly says "no", an illegal move slips through silently. The check should be callable on its own, and the random-game test should confirm that every move leaving its king attacked is one the check flags, including en passant.

Today `Side::MoveMayExposeKing(e, q)` takes its colour from the `Black` template parameter and reads the move at `e.MoveCursor[q]`. It answers yes when the mover was in check, when its king moved, when one of its pawns captured, or when the from-cell shares a row, file or diagonal with the king. The random walk tries every slot without going through the search's cursor, so it cannot call this check. I am making it a free inline function next to `AttackedByWhite`/`AttackedByBlack`, taking the ply and the slot directly. The mover's colour comes from `ply & 1`, since the test starts Black at ply 1. The four conditions stay as they are. `Enter` then passes `B(q)` and `e.MoveCursor[q]`, and the old member goes away.

In `RandomWalk`, whenever a tried move leaves the king attacked, the test should assert the check returned true. En passant is the subtle case: the captured pawn's cell is not the destination. So I am adding a position where exd6 opens the b7 bishop's diagonal to the king on f3 through d5. The pawn-capture clause has to catch it, because e5 is not aligned with f3.